The header comment at the top of this file maps the game's parts and what each one owns. It is out of date. The typed calculation played through the board and the arbiter's desk have become parts of their own, and the player's rating is now the Journal's business. The map should name each of these, so a reader can trust it to find where things live.

The opening comment lists each part the game delegates to, each with a short line on what it owns, and ends by saying what stays here: the game on the board, lent to the regimes as their `Table`. The list has no entries for ChampDeCalcul, which handles a calculation typed and played through the board, or for Arbitrage, the arbiter's desk. The Journal entry also leaves out the player's rating, which now goes through MaCote. The closing paragraph does not say that the typed calculation is also lent out, as `PartieDuChamp`. It also does not say where the leftovers of a finished game now live, which is FinDePartie.h.

I only want to update the comment, not the code. I'll keep the current column layout and the ──> notation so the list reads the same as before. Arbitrage's note should say it shares only the desktop, because that is why it stands apart from the others. I still need to check that the names I cite match the real types and the real header name. There is nothing to test beyond the build still compiling.